The language server benchmarks only measure edits sent as whole-document replacements. Most editors send incremental range edits, so the cost of that path on a large generated configuration is unmeasured. The file size is also fixed at 10,000 groups, which makes it hard to see how timings scale without editing the source. I want benchmarks for a one-character ranged edit inside a group, both for a file on its own and for a file paired with a server file. I also want to set the generated file's size from the environment, with the current size as the default.

Today the benchmark file builds every large text from a constant `kGroups` of 10000. `changeInsideGroup` opens that text and then alternates between two whole-text `didChange` bodies. The first comes from `withType`, which sets the middle group's type to 3. The second is the original text. The request benchmarks, `changeAddsGroup` and `openFile` all read the same constant, and `paramsFor` uses it to name the middle group. Nothing here exercises a client that sends a range plus the replacement text, so the cost of converting positions and splicing text in the server is invisible.

For the size, I'll replace the constant with a small function that reads ORVEX_LSP_BENCH_GROUPS through `std::strtoul` and falls back to 10000 when the variable is unset. Every former use of `kGroups` calls it instead, including `paramsFor`'s middle id, so a run at another size stays consistent everywhere. I'm not guarding against a malformed value. `strtoul` returns 0 for non-numeric text, and the generator's behaviour at zero groups still needs a look. This is a benchmark knob, though, so that seems acceptable.

For ranged edits, I'll split the lookup in `withType` into a `typeOffset` helper that returns where the type digit sits, or aborts if the key is missing. `withType` keeps its behaviour on top of it. A ranged change then needs line and character positions for that offset and the next one. Rather than count lines by hand in the benchmark, I'll use the server's own `Lsp::TextPositions` with `positionOf`, so the positions use the same convention the server expects. The body replaces one character with the new digit. Both ranged bodies can be built from the original text, because the digit stands at the same offset either way. One sets '3'; the other restores whatever digit was there. That keeps the alternation, adding and removing an error, so each run publishes different diagnostics just as the whole-text variant does. A `Sync` enum picks the body set, and the existing `alone` and `paired` captures pass `Sync::Whole` so their numbers stay comparable. New `alone_ranged` and `paired_ranged` captures cover the other path.

Thinking about what the ranged path costs, building a line table over the whole text is probably significant, since any edit forces a fresh table. The current `LineTable` constructor scans with `find_first_of("\r\n")`, which checks each byte against the set one call at a time. For a large text that can outweigh the check of one edit. I'll change it to use `memchr` for '\n' when the text contains no '\r' at all, and keep a plain byte loop that matches either character otherwise. Mixed endings such as a lone CR still go through `lineBreakAt` exactly as before.

The edge cases for the faster scan are leading breaks, consecutive empty lines, a trailing break that opens an empty final line, and text with no break at all. Each of these has to give the same starts as the old scan did.

A test should pin that down. Take a text like "\n\nab\n\nc\n" and check `lineCount`, `lineOf`, `lineEnd` and `lineStart` on its last, empty line, then check that "no break" counts as one line. The existing CR/LF test already covers the other branch.